The discovery stage and the other stages read and write process-wide state: the global `config` plus `rawDir` and the report directory. Tests have to save and restore that state by hand. Any test that forgets leaks settings into the next one, and two runs can never coexist in one process. Each run's settings and directories should travel explicitly with that run, so tests and tools can build their own run without touching shared globals.

Right now the stage entry points, such as discoverTopologyJSON(report) and runDynamicSamplingEngine(report), reach for the global `config` and `rawDir`. So the kubectl request test copies `config` into `savedConfig_` in SetUp, sets TargetNamespace and TargetPods, and copies it back in TearDown. The Discovery fixture does the same dance. The helper that stands up a fake cluster also keeps old config, rawDir and report dir. I want one object per run that holds the configuration and the run's directories. Each stage entry point would take it as a parameter, for example discoverTopologyJSON(report, ctx). I'm keeping discoverTopology(report, cfg, limits) as is, since it already takes a PelorinConfig. I'm not wrapping the globals behind setters, because that keeps the shared mutable state and only hides it.

In this test, that means the fixture owns a RunContext member and sets ctx_.config in SetUp. The restore in TearDown goes away. The HOME, TZ and saved-env handling stays, since it is real process environment. Every caller has to pass the context: the Discovery tests, the benchmark tool, the stage-two sizing test (which now sets ctx_.rawDir), and the cluster helper. Headers switch from settings.h to run_context.h. The test should still pin down that discovery through the real kubectl filters by namespace "shop", and that nothing depends on a global being reset afterwards.